The documented lock order puts the registry first, but an arena refill that runs out of space needs to recover dead views from inside bucket and Allocator locks. That either deadlocks or breaks the stated order. Please settle on a consistent global lock order that allows this and keep the documentation accurate.

The header comment currently says the order for every structure is registry, then bucket, then Allocator, then arena. That holds only as long as nothing that already owns a bucket or Allocator lock ever reaches for the registry. A refill that finds the arena full wants to reclaim space held by dead views. Dead-view recovery lives under the registry lock, and the refill path already holds the bucket and Allocator locks. So either the refill acquires out of order, or it has to drop locks and retry, which complicates every caller. I would rather move the registry down to sit after the Allocator and before the arena.

That reordering is sound only if the registry lock is never held while taking a bucket or Allocator lock. The comment must say so explicitly: attaching, detaching and recovering take neither. The recovery path needs a look to confirm this. It probably works on a dead holder's bucket under the holder's word, not the bucket lock, and every registry critical section should be checked for the same property.

A test should drive an arena-full refill while a dead view awaits recovery and confirm there is no deadlock. The bucket-split twin rule and the expansion-lock rule stay as they are.